The windows that drive two movie players together can't be tested without starting the real web engine behind each player. Tests should be able to substitute a recording fake for each player, to check exactly which load, play, pause, stop and frame commands the windows send.

MoviePlayer is a QWidget whose commands (LoadMovie, Play, Pause, Stop, GotoFrame) and state getters (CurrentFrame, IsPlaying) are plain non-virtual members. They go to a web engine that is created on the first load and answers asynchronously. A window that coordinates two players therefore only ever talks to the real engine, so a test can't see which calls it made or feed it a chosen frame or playing state. I'll make those commands and the two getters virtual, so a test subclass can override them, record calls and return fixed answers. I'll extend the class comment to explain why they are virtual. The alternative is pulling out a separate abstract interface, but that is a larger restructuring than the tests need, and subclassing keeps the existing widget and callers as they are.

I'm leaving IsReady and Movie non-virtual. A fake that overrides LoadMovie may never set m_movie or reach the ready state, so windows that gate on IsReady will probably need a look. The windows must hold players by pointer or reference to the base type for overrides to take effect. Tests should pin down the command order sent to both players, for example a frame jump while paused keeping both paused.